Five symbol lookup commands already appear in the command table but do nothing when invoked: Browse Global Symbols..., Browse Local File Symbols..., Symbol Info..., Jump To Definition, and Complete Symbol. Users can see them in menus, bind keys to them, and find them in the generated command list. Choosing one still does nothing. They should work: jumping to a symbol's definition, showing its declaration, listing a project's or file's symbols, and completing the word at the cursor to a symbol name. These are core navigation features, and a command that silently does nothing is confusing.

In the general rows of the command table, commands 61, 82, 86, 105 and 411 are built with a mask, a name and a description but no handler. Their neighbours, such as Project Report... and Search..., carry a handler as the last argument to Cmd. Without a handler the row exists for menus, masks and the command list, but dispatch has nothing to call. So these commands are visible and selectable, and inert.

The lookup logic itself belongs in a new lookup-commands module under the project directory, with its own header. That header declares HandleJumpToDefinition, HandleSymbolInfo, HandleBrowseSymbols and HandleCompleteSymbol with the same (App&, CommandNumber) signature the other handlers use. It also declares the shared pieces: FindOneDefinition with its "Multiple Definitions" chooser, the ShowSymbolInfo dialog, and the SYMLIST.TXT writer. In this table file all I do is include that header and attach the four handlers to the five rows. The masks stay exactly as they are: kProjectUnlessLow for the global browser, kFileUnlessLow for Symbol Info, Jump To Definition and the local browser, and kUnlessLow for Complete Symbol. Names and descriptions stay untouched too.

One handler serves both browsers, 61 and 105. I chose that over two separate functions because the two commands differ only in scope, project index versus the current file. The handler receives the CommandNumber and can branch on it. The trailing "// symbol browsers" comment groups the two rows, the way other related rows are annotated here ("// line editing", "// marks and selection history"). Complete Symbol keeps its existing "// context window" note.

Beyond this file, App's constructor needs to call RegisterLookupCommands after RegisterProjectOperations, and App needs the matching include. That call fills AppHooks::jumpToSymbol for the -f SYMBOL command-line option. The handlers do not depend on it, but keeping registration alongside the other Register calls keeps startup uniform. The references button in the Symbol Info dialog goes through SetReferencesHook. Until the multi-file search installs that hook, the hook is empty and references are simply not available. That needs no handling here.

There are edge cases inside the handlers I still need to check. One is a file whose document options do not allow parsing, which should report kMsgNotSetupToParse. Another is a parse failure, which should report kMsgUnableToParse with the file name. A third is several definitions with a quiet caller, where the first one is taken and marked kLocFirstOfSeveral. The last is a cancelled choice in the Multiple Definitions dialog, which FindOneDefinition reports through its `cancelled` out-parameter. The global browser requires a project through its mask, so the handler should not have to guard against a missing project. Still, the command number should be checked so that 105 never falls back to the project index.

Tests should pin the table itself: rows 61, 82, 86, 105 and 411 have non-null handlers, 61 and 105 share one, and the masks and texts are unchanged. The command list output from HandleCreateKeyList should be unchanged as well. On the behaviour side, the tests should cover these cases:
- Jump To Definition lands on a known symbol's line.
- Several definitions open the chooser.
- The browsers produce SYMLIST.TXT rows in index order, using SymbolListHeading and SymbolListLine.
- Complete Symbol extends a prefix.
- Symbol Info on an unparsable file gives the setup message.